If the settings file path is taken by something that is not a regular file, such as a named pipe, the app tries to read it through QSettings and can hang at launch. Only a regular file should ever be read or written. Anything else at that path should be left untouched. Factory values should still answer, and choices made in the Preferences sheet should still hold for the rest of the run.

Today QtDefaultsStore builds its QSettings straight on the INI path. Each read and write goes to that path, and every write calls sync so it lands at once. If a FIFO sits at the path, QSettings opens it for reading and blocks, because a pipe with no writer never returns. I want to check the path once, in the constructor. I'll open it with O_NONBLOCK so that opening a FIFO can't stall, then fstat the descriptor and look for a regular file. A missing file (ENOENT) also counts as usable, because QSettings creates it on the first write. Checking the descriptor rather than calling stat on the path first means the type I test is the type of the thing I actually opened.

When the path is unusable I create no QSettings at all. Reads and writes then go to an in-memory map that lives only for this run, so the Preferences sheet still behaves normally. The settings member has to become a unique_ptr, and the store needs a path member. The test should create a FIFO at settingsFile() and restart. It should confirm that saveWithTrackNumber answers 1 at first and reads 0 after toggling the checkbox. It should also confirm that the path is still a FIFO afterwards, meaning the store never replaced or wrote to it.